The single-precision row-end solver in LastLevelsCounter::rowEnds does more floating-point work per isotope than it needs to. For every row it adds the z (and, with five levels, y) shift and then the slope shift to each of the four starting ends separately, even though all four ends get exactly the same offset. The doc comment is also out of date: it describes the ends as if only z moved them and gives the base point as z = i = 0, although y matters with five levels. The hot loop should do less work, the rounding-error argument must still hold, and the comment should match the code.

Right now, for each isotope k, rowEnds builds shiftZ (dy[k] * y + dz[k] * z with five levels, dz[k] * z otherwise) and shiftI = slope[k] * i. It then forms each of lowerOuter, upperOuter, lowerCore and upperCore as (end0 + shiftZ) + shiftI. That is two additions per end, eight in all, and every end receives the same offset. Only the base value differs between the four.

I want to add the two shifts together once and then add that single offset to each base end. That is one addition plus four, five instead of eight, inside a loop over isotopes that runs for every block of 2 * Width rows. This is the reason to regroup the sums rather than try something else. The concern is the bound in the doc comment: the 1e-6 of size widening only works if each end goes through a limited number of single-precision roundings, each off by at most 2^-24. Regrouping as start + ((dy y + dz z) + slope i) gives each end the same number of roundings as the old left-to-right order. The products and their sum are rounded, the slope product and its sum are rounded, and the final add with start is rounded, so the count stays within the stated "at most ten". I'm fairly sure no other grouping saves a rounding, so the error argument carries over unchanged. The comment should say that plainly instead of giving a fixed "seven".

The doc comment needs rewriting to match. It should give the form start + ((dy y + dz z) + slope i) and name the base point as y = z = i = 0, since blockRows() sets the ends there. It should also count the roundings of the four coefficients into the total rather than leaving them implicit. The inline comment in the loop should say the same, and that y enters only with five levels.

Nothing else in the loop changes: the min/max clamping against low, high, coreLow and coreHigh stays as it is. For testing, I'd compare the single-precision ends with the double ends from countLast() and countFive() over many rows, with both four and five levels. The outer ends must never fall inside the double ends and the core ends must never fall outside them. Overall counts should match what the old grouping produces.